The launcher state's getters for mode, rank, edition and chart status share their names with the enum types they return. Inside the class this hides those types, so its own code must spell them with the `paxte::` prefix. Rename the getters so the types read plainly, with behaviour unchanged.

Inside LauncherState, the member functions Mode(), Rank(), Edition() and ChartStatus() hide the enum types with the same names. That is why Start has to cast with static_cast<paxte::Mode>, static_cast<paxte::Rank> and static_cast<paxte::Edition>. It is also why ResolveStepFile assigns paxte::ChartStatus::None. Every new member body would trip over the same shadowing. I could keep qualifying, but that leaves the trap in place. I could rename the enums instead, but they are used far more widely. Renaming the four getters to CurrentMode(), CurrentRank(), CurrentEdition() and CurrentChartStatus() is the narrowest fix. After that, the member bodies can use Mode, Rank, Edition and ChartStatus unqualified. Song() and StepFile() keep their names; I know of no type with either name that they would hide, though I should confirm.

The header declarations need the same rename, and the header probably has qualified return types that can drop the prefix too. Every caller has to follow. MainWindow::OnLeftUp reads the edition for the song list and the chart status before launching. The launcher-state tests, the settings fixture and the scaled-window tests read these getters as well. Other callers may exist and still need a search. This is a pure rename, so the existing tests should pass unchanged once they use the new names. For example, they already check that NextEdition moves the rank, and that a failed ResolveStepFile leaves the status at None with an empty step file. They need no new assertions.